Printing several copies currently sends one print job per copy, so the spooler receives separate jobs. A printer fault also leaves the remaining copies untried, and each builder takes a copy count. Multiple copies should go out as a single job, each copy starting on its own sheet. Long text should flow onto further sheets without being split into artificial pages. If the printer fails, the user should be told once and the whole job dropped.

Today the draw-listing builder `Consulta10::StampaRighe` takes a copy count and returns one page per copy. The help document builder `Aiuto::Documento` also takes a count, and it pre-splits long text into fixed pages. The windows then issue one job per copy. I want the builders to describe one copy only, with no count argument. Copy multiplication moves to the single place that sends the job, which bundles the copies into one document.

Whether a document's pages are hard sheets or one flowing text is a property of the document, set through `impaginazione` (Pagine or Flusso). The draw listing keeps fixed pages. Help and analysis flow: 150 help lines become one page of 153 lines that the printer breaks where a sheet is full. In the StampaRighe test the call loses its copy argument and expects exactly one page with the same rows and colours. The Dieci e Lotto call drops its trailing 1. Window tests should pin the single job with two identical pages for two copies, and a single error message when the printer fails.